At start-up the app waits for the session store to open before it puts anything in the window. Opening it reads the keyring, which loads the keyring's client libraries and can take a while to answer, so the user can stare at an empty window. The splash screen should appear first, with the store opening behind it. The splash should still choose between home and login only once the stored session is actually known.

Today LocalRepository::instance() keeps a function-local static, builds the repository on the first call and co_awaits open() whenever isOpen() is false. AppMain::run co_awaits instance() before it creates the root view, so the keyring read sits in front of the first paint. I want to build the store without opening it, show the splash, and open the store once the first frame has painted. To do that I split creation out into a shared() accessor that returns the same static store unopened, and instance() becomes shared() plus the open. isOpen() cannot tell anyone that loading has finished, because m_open stands for "open() has started". So I add an m_opened flag, set at the very end of open(), and a whenOpened(callback) that runs the callback at once if open() has already finished or queues it otherwise.

When open() finishes it swaps the queue out with std::exchange before running the callbacks. That way a callback that registers another one cannot change the list while it is being walked. SplashCubit defers its decision through whenOpened and guards itself with a QPointer, in case the splash has gone away by then. Tests should check two things. First, the splash publishes nothing while credential reads are held back. Second, after the first paint the keyring is read exactly once, even across repaints.